Fatal assertions, out-of-memory and section.xml load failures end the process by calling the daemon's exit routines directly, which ties low-level utility code to the daemon. They should end the process without that tie, while each program here that wants the daemon's exit behaviour still gets it.

Right now this fixture's process_init sets up the runtime record, the thread slot and a quiet log. Whenever a fatal path fires during fuzzing, the memory layer calls clean_exit or sigterm itself. Once the memory layer only runs exits that someone has registered, an unregistered process would flush and _exit at once. That skips the daemon's exits, so the PID file would stay behind and no termination line would be printed. I could leave the fixture unregistered, but then it would end differently from the daemon it exercises. So I register clean_exit and sigterm first, before global_create, so that even a failure during bring-up goes through them. The same registration has to go into every other entry point, main and LLVMFuzzerInitialize alike.

The memory header will probably stop pulling in the signals header. That means this file needs to include daemon/signals.h and util/mem.h explicitly. A test should pin down four things. With exits registered, the PID file is removed. Without them, it stays. The exit status is kept either way. The termination line appears only for a fatal assertion when the daemon's exits are registered.